Closing the engine can hang or misbehave when sync callbacks call back into it. If one thread calls BASS_Free while a sync is still calling engine functions, both can wait on each other forever. If a sync frees the engine and reopens it, the old event loop may keep running next to the new one. The close should always finish, with the sync's calls failing cleanly, and a restart from a sync should work normally.

Right now free() holds m_stateMutex while it joins the event thread. A sync running on that thread that calls init, free, changeDeviceFormat or currentDevice blocks on the same mutex, so neither side can move. The single m_eventStop flag causes a second problem. When a sync calls free, the flag goes true and the thread detaches. A BASS_Init from that same sync then sets it back to false, so the detached loop never sees the stop. I'll replace the flag with an m_eventGeneration counter. Each loop captures its generation at start and exits once the counter changes. That way a stale loop can't be revived by a later init.

On the event thread, state-changing calls should not block on m_stateMutex. They should use try_lock and poll, and give up with BASS_ERROR_BUSY once the generation has moved, because that means free is waiting for this thread. currentDevice only needs a read, so I'll make m_deviceNumber atomic and drop the lock there. The thread id can come from m_eventThread.get_id() instead of being stored separately.

Tests should cover two cases. First, a sync that frees, reinits and creates a stream, with the new engine still firing syncs. Second, a sync that keeps calling the engine while another thread frees it: the free must return, and the sync's BASS_Init must be refused.